Every component update in the launcher downloads the whole file or archive, even when a release changes very little and the user already has the previous version installed. This costs bandwidth and time on each update. The version manifest can now list deltas per component, each keyed by the digest of the version it builds on. When the installed copy matches one of those, the launcher should download and apply that delta instead. If the delta attempt fails at any step, the install must still succeed by falling back to the full download. The progress bar should track the bytes actually downloaded.

Today `pending_components` compares each manifest component with the recorded state. When the recorded sha256 matches and nothing is missing, the component is skipped. Otherwise it is queued with its resolved download URL. `install_pending` then sums `component.size` into `grand_total`, downloads each component through `prepare_download_path(component)` into a path derived from `component.url`, verifies it against `component.sha256`, installs it, and saves state. The recorded sha256 of the installed version is available at selection time, but nothing uses it to pick a smaller transfer.

I'll carry an optional delta on `PendingComponent`. I only look for one when a recorded entry exists and its digest differs from the manifest's. Among `component.deltas` I take the first whose `from` equals the recorded sha256. If nothing is recorded, or the digest already matches and the reinstall is only because a part is missing, there is no known base, so the full download stays. Matching on the content digest rather than the version string ties the delta to exactly the bytes it was built against.

`prepare_download_path` has to take the URL as a parameter. The delta's file name and extension come from `delta.url`, and the link-refusal message should name that extension too. The full path then calls it with `component.url`. Installing a delta dispatches on `component.type`: "archive" uses `installer::install_delta_tree`, anything else uses `install_delta_file`. Both take the data directory and the relative destination and run under `run_blocking` like the full install. I still call `config::component_destination` first so a bad destination is rejected the same way it is for a full install. After applying, I remove the downloaded delta whether or not it worked. A verified delta that does not fit the installed copy never will, and keeping it would only make a later resume pick it up again.

Falling back on failure is the important part. `update_from_delta` returns false on any failure: path preparation, download (which is checked against `delta.sha256`), or apply. It logs why, and the caller continues into the existing full-download code for the same component. This relies on the installer leaving the destination as it was when a delta fails, which the apply code in the installer files has to guarantee, and that still needs confirming there. On success I record the new version and sha256, save state, and `continue`. The log line reports bytes saved, clamping to zero when the delta is not smaller.

For progress, `grand_total` counts `delta->size` for components that have a delta. `offset` advances by the delta size either way. On fallback I add `component.size` to `grand_total` so the bar grows instead of jumping past 100%. I also reset the "Downloading" message, because the delta path switched it to "Installing".

Tests should pin down several cases. A delta is chosen only when `from` matches the recorded digest. A digest match with a missing part still gets a full reinstall. A corrupt or mismatched delta falls back and ends with the full component installed and its state saved. The delta file is gone afterward. The progress totals stay consistent in both outcomes.